Loading a large page into a frame costs far more memory in the script engine than the page itself should. The parsed document tree goes in as a literal in script source, so the engine builds a parse node for every part of it. Reading the document back also copies big strings more than it needs to. Long pages should load and be read back without this blow-up.

In `commitDocument` I pass `HTMLTreeBuilder::documentTree(html)` straight into the source of the `__dom.loadDocument(...)` call. The engine's parser then turns the whole tree into syntax nodes before it builds any objects, which costs several times what the page holds. Instead I quote the tree with `scriptStringLiteral` and wrap it in `JSON.parse`. That leaves the parser one string token, and the JSON parser builds the objects directly. I don't want to add a separate native entry point for this, because the existing string-literal helper already handles the quoting. Large trees and trees whose text has quotes, backslashes or control characters need the literal to round-trip exactly. A test should load such a document and check that the DOM matches what the literal form produced.

On the reading side, `frameDocumentText(int, const std::string&)` hands a view to `DocumentReader::withURL`, which builds a fresh copy of the whole answer. I change both to take `std::string` by value and move it through, so the URL can be replaced in place. The declaration and the caller `documentWithFrames` change with them. The early return for an unknown frame still gives "".